A station's stored language setting is ignored at start-up. The interface language comes only from --lang or the process locale. Programs started on a station should use that station's language, while an explicit --lang still wins. That way each station shows its chosen language without users passing the flag every time.

Today StartOptions works out language_ from --lang and the process locale together and keeps only the result. Callers cannot tell whether the user named a language or the locale supplied it. To let a station's language sit between the two, the main programs need that distinction. If they looked the setting up and applied it whenever it existed, --lang would be silently overridden. So I'm adding a languageGiven_ flag next to language_, defaulting to false, with a languageGiven() accessor. The constructor sets it when --lang has a value or when --lang appears with its value missing. I treat the missing-value case as "given" because the user plainly meant to choose, and a station setting shouldn't mask that error path.

In the callers, the station language is applied only when languageGiven() is false. Code that still reads start.language() for the final language probably needs to read the active UI language instead, as the window start-up now does. Tests should cover three cases: --lang absent gives false, --lang with a value gives true, and --lang with no value gives true.